The scene-node headers are spread across several unrelated directories: vrml/nodes, media, interaction, edit and core/geometry. This makes them hard to find and tangles layering. The node classes should live together under one nodes tree, and shell geometry should sit at a top-level geometry location. Every includer needs to keep building afterwards.

This file is probably a test, since it pulls in support/SceneWriting and support/TempDir. It includes YShell from core/geometry and YBuildShellTraversal from edit. It includes YvTexture from media, and the geometry and grouping node headers (Yv2IndexedFaceSet, YvMaterial, YvShape, YvBspBuild) from vrml/nodes. With the headers moving, those paths stop resolving. I am repointing them to geometry/YShell.h, nodes/YBuildShellTraversal.h, nodes/media/YvTexture.h and nodes/geometry or nodes/grouping.

The other includes here stay as they are, because those headers are not moving. That covers edit/OptimizerSettings, edit/YOptimizeTraversal and interaction/PickWorld. I am not keeping forwarding headers at the old paths. They would hide stale includes and leave two spellings of the same file. Every other includer needs the same edit, including YvNodeShell's own source, the clipboard code and the other tests. The build's include roots probably need a look so that "nodes/..." and "geometry/..." resolve. No behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles and the existing suites still pass.